A view of the globe is passed around as loose numbers: centre longitude and latitude, magnification, screen width and height in twips, and sometimes a separate twips-per-pixel figure. Each caller of the projection, the screen positions, the readout and the picture writer has to hand over the same numbers in the right order, and they can drift apart. The point table's arrays are also read and written directly by anyone. I want a view to be one value that carries everything needed to place points on the screen. I also want a far-out longitude, many turns around, to get the same heading as where it is drawn.

Today a PictureView is built from a1, b1, c1 and a screen size in twips, and the test helper writes the 28800 by 16200 twips of a 1920x1080 screen at 15 twips per pixel by hand. Project takes a longitude and a latitude, ComputeScreenPositions takes c1, a width and a height, and QueryCsv takes the twips per pixel as its own argument. The same view gets pulled apart at every call: the screen-position test passes view.a1 and view.b1 to Project and view.c1 with view.screen to ComputeScreenPositions, then compares against table.sx and table.sy read straight off the table. Nothing ties these pieces together. A caller can project at one centre and position at another magnification, or format the CSV with a pixel size the picture never used.

The cause is that the view has no notion of its own pixel size, and the centre is two bare doubles, not a place. I plan to give PictureView a centre that is a Place (lon, lat), a magnification, the screen size, and twipsPerPixel. A factory, PictureView::OfPixels, takes the centre, magnification, pixel width and height, and optionally twips per pixel, so the test's View helper becomes one call with 1920, 1080, 15. Project then takes a Place and ComputeScreenPositions takes the whole view. QueryCsv drops its twips argument because the view carries it. The picture writer loses its Scene struct, which held the same numbers again with its own Width and Height. It can use the view's WidthPixels and HeightPixels and its twipsPerPixel.

One option is to keep the flat signatures and add overloads that unpack a view. That leaves two ways to say the same thing and keeps the drift possible, so I replace the signatures outright. The table's fields get the same treatment. Sx(), Sy(), Az(), El(), LonDeg(), LatDeg() and IsUsable(i) replace the raw members, and a Derived() bundle exposes the computed arrays for tests that need to poison them and compare field by field. That means every reader of sx, sy, usable and the degree arrays has to move over: the projection tests, the benchmark, and this test file's screen-position test, while its ProjInverse needs view.centre.lat, view.centre.lon and view.magnification in place of b1, a1 and c1.

For headings, a longitude many turns out should be measured at the place it is drawn. 1e17 is an exact double, and 1e17 modulo 360 is 280, which is -80. A heading toward (1e17, 10) from Tokyo should therefore equal the heading toward (280, 10), and both should match geod's figures for 10N 80W. If the heading code reduced the longitude some other way than the projection does, or lost precision on the way, the two rows would disagree. The code that reduces longitudes for the heading still needs a look to confirm it takes the whole turns off the way the projection's reduction does.

The edge cases in the existing view list stay as they are: a centre at the pole (0, 90), a centre longitude of 360, a latitude of -89.99, and a magnification of 10. These exercise the Place-based centre as they did the bare doubles. The 1e-5 twip tolerance on the table comparison and the 1e-9 round trip back through PlaceAt stay unchanged.

The tests should pin several things. ScreenPositionOf must agree with the table's Sx and Sy after Project(table, view.centre) and ComputeScreenPositions(table, view). PlaceAt must lead back to the place. QueryCsv, called with only the queries and the view, must produce the same rows as before, down to 1084.205, 274.959 for New York. And the two new heading rows must match each other and geod.